The refusal test for IPTC batches checks only a few date batches (a date set, a shift, a date from a side file) and Latin-1 text. It misses several cases where plain ExifTool may quietly do something other than what was asked: dates given as "now", tag names ending in "#", day shifts that run past year 9999 or before year 1, and Photoshop IPTC resources too short to hold a dataset. For each of these, every file the batch touches should either be written exactly as asked or be refused for a reason plain ExifTool confirms. The sample NEF should always be written.

Today `refusalRows` crosses every entry of `datedBatches()` with every key of `datedContents()` and marks the first content of each batch as the one that also carries the NEF sample. That works while every batch makes sense against every content. The new cases do not. The year-9999 and year-1 contents only matter for a shift in the matching direction, and "now" or "#" names gain nothing from running against every encoding. A plain cross product would add rows that test nothing and slow the suite. So I list the rows outright. The five existing batches each run over "Latin-1", "marked UTF-8" and "unmarked UTF-8", with the NEF flag on Latin-1 only. The new batches each get the few rows that matter: "now" and "dates with #" over Latin-1 (with NEF) and marked UTF-8, "a day forward" over "year 9999", and "a day back" over "year 1".

For "now", ExifTool puts in the date and time at which it runs, so the expected date cannot be a fixed string. I accept today or yesterday, because the run can cross midnight between the write and the check. The time has to be a valid clock time with an offset. For the "#" names, the tags take fixed values. The "#" only skips ExifTool's reading of "now", and ExifTool still stores the time in its own form with an offset, so the time is matched by pattern and the date matched exactly.

For the shifts over the ends of the years I add a small helper, `movedTo`. It expects the date to become the given string only if the copy had a date before, and the time to stay exactly as it was. ExifTool keeps four digits of the year, so 9999-12-31 plus a day is expected to read 0000:01:01, and 0001-01-01 minus a day 0000:12:31. Those two batches also set `app().isStatic = 1`. I set it the way the shift batches need it, but what exactly it changes should still get a look. The two contents carry a date, a time of 10:10:10+0000 and a Latin-1 city, so there is text alongside the dates.

In `datedShapes` I add two Photoshop IPTC resources that are too short for a dataset: one of a single tag-marker byte, and one of four bytes that stop partway through the length. ExifTool reads no IPTC from these. They ignore the content they are given, because the point is the shape itself. The test should show that such a file is either written as asked or refused with plain ExifTool confirmed wrong. It should not be written with a copy missing or changed.

The file-naming loop picks ".tif" for every non-JPEG shape. If a shape builder returns PNG bytes, the file should carry ".png", or ExifTool will misread it. So I build the bytes once, look for the PNG signature, choose the suffix from that, and write those same bytes.

Finally, the sample NEF has its IPTC checked on a trial copy, so every batch should write it. I assert that its headline is `App::ltProcessed()` before the usual split between written and refused files. That way a NEF refusal fails loudly instead of being counted as just one more refusal. The header comment of the test also needs to list the new batch kinds and the short resources.